The `codes` command only offers grouping, 包号 (expanding groups into all their ordered codes), group6/group3 from a digit set, and set operations on code lists. Players also want the common bet forms: direct multi-digit picks per position (hundreds, tens, units), all codes with given digit sums, all codes with given spans, and banker/drag (胆拖) groups. These should be reachable from the command line as the operations `direct-multi`, `sums`, `spans` and `dantuo`. Bad input should be refused with clear usage messages. Reading code lists should also go through the shared code-list reader that the rest of the program uses.

Today the callback in `addCodesCommand` knows only two kinds of input. One kind is a single DIGITS argument, used by group6 and group3. The other is one or two code lists, read through `ListReader`. It fills a `DigitSet` and two `CodeSet`s and calls `runNumberTool(tool, a, b, digits)`. `checkedTool` treats the argument count as a yes-or-no question: two for `TwoLists`, one for everything else. The new tools don't fit that shape. Direct-multi takes three digit lists, dantuo takes two, and sums and spans take a list of numbers with a tool-specific ceiling. The core side now bundles inputs into `NumberToolInputs` and calls `runNumberTool(tool, in)`, so the command has to fill that structure.

For counting, I'm replacing the ternary with a small `argumentsOf` that maps each `NumberToolInput` to a wanted count and the phrase used when arguments are missing. `ThreeDigitLists` gives "H T U" and `TwoDigitLists` gives "BANKERS DRAGS". `OneList`, `Digits` and `Numbers` fall through to one argument. Because the switch has no default, the compiler can flag any input kind added later. The message for too many arguments stays as it is. `kOperationNames` gains the four names so the error text and help match the tool table.

Parsing literal arguments moves into `readLiteralInputs`, and the callback keeps only the list-reading branch. For `Numbers` I use `parseNumberList` with `info.highest`. The usage text gives the range 0..highest and says the numbers are separated by commas, which matches the parser: it rejects empty items and non-digits. For dantuo I parse both digit lists and then ask `dantuoProblem`. It reports `BankerCount` when there isn't one or two bankers, and `BankerIsDrag` when a digit appears in both lists. `NoDrag` can't happen, because a parsed digit list always holds a digit, so I note that beside it and leave it unreported. Every other literal kind parses each argument into `in.digits[i]` through a shared `digitListOrUsage`, which keeps the existing DIGITS error text. This relies on `in.digits` having at least three slots, which I should confirm in the header.

I could have kept separate local variables and added more of them per kind, as the GUI page does. But the core now takes one struct, and a switch on input kind is clearer than growing the if/else. The GUI's `runTool` only needs its locals renamed into `in`. It doesn't offer the new tools yet, which is a separate piece of work.

On reading lists, `ListReader::read` now returns `readCodeList(...).codes` in place of `linesToCodeSet(splitLines(...))`. That drops the include of `DrawText.h`, as in the smart-shrink command and pages. Standard input is still read once and cached, so `- -` still works for two-list tools. I still need to check that `readCodeList` accepts the same separators and the `\r\n` endings the old line split handled. The benchmark suggests it does.

Tests should cover each new operation's output: for example, `direct-multi 1 2 3` yields only 123, `sums 0` yields only 000, and `spans 0` yields only the ten triples. Dantuo with banker 1 and drags 23 should give just the groups that hold 1 and nothing outside 1, 2 and 3. The usage errors need tests too: a missing third list, a stray fourth argument, three bankers, a banker repeated as a drag, a number above the ceiling, and an empty item in "1,,2". The old group6/group3 message and list operations should behave as before.